Saving an item with many user properties is slow. Working out what changed (which properties to write, which to drop, which belong to new folder fields) costs time that grows with the square of the property count, so large property sets make every save drag. The result should stay exactly the same, in the same order, but the cost should grow roughly linearly with the number of properties.

Today `UserProperties::Diff` walks every entry in `stored_` for each item in `items_` to find the stored entry with the same lowercased name. It then walks every item again for each stored entry, calling `LCase` each time, to decide whether that entry was removed. That is quadratic, with repeated lowercasing. I'll build a hash map from stored key to `Stored*` once. While looping over the items, I'll collect the lowercased names I've seen in a set, so the removal pass becomes a lookup. Keeping both loops in their current iteration order leaves `set`, `folder_fields` and `removed` ordered as before. The small `new_folder_fields_` scan stays as it is.

One subtle point is duplicate stored keys. The current loop keeps the last match, while `emplace` keeps the first. Stored keys are probably unique, but I need to confirm that. A test should pin down identical results for added, changed (type or value), unchanged, removed and mixed-case names, plus folder fields. The store-side tuning of indexes and pragmas goes along with this to speed up the save itself.